Several command-line source files no longer match the project's formatting style. Some calls run past the column limit, and elsewhere lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy reformat that buries real edits in reviews. The loan command's option declarations should be brought into line with the formatter's output, matching the neighbouring commands, with no change to what the command does.

In AddLoanCommand, the four NumberOptions declarations for principal, period, rate and repayment are wrapped in a way the formatter rejects. The principal and repayment calls break straight after the equals sign, then run a single continuation line that goes past the column limit. The rate call sits on one line that is also too long. Only the period call breaks inside its arguments. Nothing in behaviour is wrong. The bounds from LoanFields, the default of 0 and the help texts are all fine. The issue is purely layout, and the same drift shows up in the inflation, loan-buster and schedule commands, the CSV PAYE batch code and a window test, including includes out of alphabetical order.

I will re-wrap each call the way the formatter would rather than invent a personal style. Where the call fits, the arguments go on the declaration line with a hanging indent. Otherwise the call breaks after the equals sign and the arguments move to continuation lines that fit. A quick format-check run on the file should then report nothing to change. The argument lists, their order and the captured references in command.Run must stay exactly as they are. No new test is needed. The existing loan command tests should still pass, and the formatter check should come back clean.